Writing the diagnostic keys replaces the whole profile file once per key. An outside observer reading the file can catch it with only some of the run results updated, and a slow disk pays the full replace cost once for every key. Several keys of one section should land in a single replace. The file should end up exactly as the separate writes would leave it, and nothing should be written if any one of the values is refused.

Right now `writeImpl` does everything in one body. It trims and validates the section, key and value, fetches the current document, checks `canReplace`, and picks between `withoutSection`, `withoutKey` and `withValue`. Then it replaces the file. `ResultGrid::writeDiagnostic` calls `writeInt` in a loop, so each byte of `runResult` is a separate replace. I could make a caller-side loop faster with some file-level batching. The cleaner route is to split `writeImpl` into two pieces. `checkedEdit` validates and trims and returns an `Edit`. `applyEdit` turns a document plus an `Edit` into new text. Then `writeImpl` and a new `writeValues` share the exact same rules. `writeValues` checks every pair first and refuses the whole batch on the first bad one. After that it folds the edits over the document in order and replaces once.

There are edge cases. A key can repeat, and the later write must win. Values with leading blanks are trimmed the same way as before. A section that does not exist yet is added just as the first single write would add it. A refused value such as one holding a line break must leave the bytes untouched. The test writes a mixed list one key at a time, then writes it in one batch, and compares the bytes. It also covers a new section and a refusal that must leave the file unchanged. `ResultGrid` then builds its values with `std::to_string` and calls the batch write once.